Fonts that come only as fixed-size bitmaps, such as colour emoji fonts, cannot be used at arbitrary pixel sizes. Asking for a size the font has no strike for fails with a bare "Cannot set char size" and an exception, even when that font is only a fallback for a few characters. Such fonts should draw at any requested size from their nearest strike, scaled to fit, with line spacing in proportion. A fallback that still cannot serve a size should never break rendering. When the main font fails, the message should say why and list the sizes the font has.

Today `FontSet::setSize` returns early when the choice's cached `pixelSize` already matches. Otherwise it calls `FT_Set_Pixel_Sizes`, and on failure it zeroes the cached size, prints "Cannot set char size" and throws. For a scalable face that is fine. A face with only bitmap strikes accepts only the sizes it has, so any other request fails. Because `choose` happily returns a fallback for a character, one emoji from a bitmap-only fallback at an unusual size takes down the whole rasterisation.

The cure is what FreeType itself offers for such faces. When `FT_Set_Pixel_Sizes` fails on a face that is not `FT_IS_SCALABLE` but has at least one fixed size, I pick the strike whose `y_ppem` is nearest the wanted size with `FT_Select_Size`. I then record how far it is from the request. `y_ppem` is in 26.6, so the scale is `pixelSize * 64 / y_ppem`. On a tie between a smaller and a larger strike I take the larger one, because scaling down loses less than scaling up. The scale has to live beside the cached pixel size, per face, so `Choice` gains a `scale` pointer next to `pixelSize`. `Fallback` and the main face each get a stored scale that starts at 1. `closeMain` resets it along with `mainPixelSize`. Every place that builds a `Choice` by hand has to pass it, which includes `choose`, `chooseIndex` and `lineSpacing`.

I split the work into a quiet `trySetSize` that only reports success and the loud `setSize` built on it. The glyph cache can then ask whether a fallback serves a size and, if not, fall back to the main face's missing glyph through `chooseIndex(0, 0)`. Only the main face's failure still throws. I could have made `setSize` swallow errors for fallbacks, but it does not know which face is the main one. `FontSet` does, so a small `isMain` check belongs there. When the loud path does fail on a real face, the message adds the requested size. For a non-scalable face it also lists each strike's height, so the user can see what sizes the font offers.

There are a few edge cases. `trySetSize` must clear the cached size to 0 and the scale to 1 before trying. A failed attempt may leave FreeType's scaling half changed, and a stale scale must not survive it. A null face returns false at once. A scalable face whose request fails, or a bitmap face with no strikes, also returns false and does not try `FT_Select_Size`. If `FT_Select_Size` itself fails, that is a failure too. The early-return on a matching size stays, so the per-frame cost stays a comparison.

`lineSpacing` now multiplies the whole-pixel height of the selected strike by `mainScale`, so a scaled strike spaces its lines in proportion. The height is truncated to whole pixels before the multiply and the product is truncated again. That is close enough, but worth knowing. Elsewhere, the rasteriser probably has to apply `*choice.scale` to the bitmap and the metrics it reads. It also has to load colour bitmaps with `FT_LOAD_COLOR` and put them on four-channel pages with their own shader. Those parts still need checking against how the scale is used.

Tests should cover several cases. `nearestStrike` should pick the closest `y_ppem`, prefer the larger strike on an exact tie, and return 0 for a single strike. `trySetSize` on a bitmap-only face at an off size should succeed and leave a scale of requested over strike size. At a strike's exact size the scale should be 1, or the scalable path should be taken. A bitmap-only fallback that cannot serve a size should yield the main face's glyph 0 rather than an exception. A failing main face should still throw, and its message should list the available sizes.